Each host app currently needs its own subclass of the host profile, with virtual getters for fixed facts such as the bundle identifier, language codes, alert text and the quick-access logging switch. Adding a host, or building a profile in tests, takes boilerplate and heap allocation. Host profiles should be plain data built by a per-host function, with behaviour unchanged.

Today the quick access layer reads its host facts through the profile's getters. It calls `bundleIdentifier()` to find the application in `open`. It compares `ukLanguage()` against the current language to choose between the "Customise" and "Customize" toolbar title. It checks `quickAccessLogsDisabledButton()` before logging a disabled element. These values never vary at runtime. Virtual methods are heavier than the data needs, and they force tests to hold a `unique_ptr` to a derived class. I am turning the profile into an aggregate whose fields are set by a builder function for each host, such as `spreadsheetProfile`. The one real behaviour, reading the language, becomes a plain function pointer field.

In this file the only work is dropping the call parentheses, since the field names stay the same. The first access layer, the command access layer and `KeyTips` need the same edit, along with the table selection in `initializeAccessKeys`. The UK-versus-US title choice and the spreadsheet profile's `false` for the logging switch must still come out the same. Existing layer tests that run against both hosts should still find the toolbar anchor in each language. Everything should compile with no virtual dispatch left.